Some loops in the record-file reading and writing code put the loop statement and its body on one line, e.g. in ForEachReport and WriteReports. That breaks the project's usual layout and makes the body harder to spot, step through in a debugger, or read in diffs. Reformat them to match the rest of the code, with no change in behaviour.

ForEachReport drives a RecordFileReader with `while (reader.Next())` and calls onRecord on each decoded report. WriteReports loops over the reports and appends each encoded one to a RecordFileWriter. Both put the body on the same line as the loop header. The fuzz harness has the same pattern: its loop discards `reader.Current().ShortString(0, recordSize - 1)` on the same line. This is a layout fix only. I move each body to its own indented line and keep the brace-less style these short loops already use, rather than adding braces. Other single-line loops or ifs elsewhere in the project probably deserve the same treatment and still need a look.

Nothing about evaluation order, exception flow, or the writer's Close call changes, so there are no edge cases to reason about. Existing read/write round-trip tests and the fuzzer should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.